Test helpers are awkward to call. TempMemory::Execute accepts only a C string, so callers that build SQL with std::string must add .c_str() at every call site. KindNamed is also wordier than it needs to be. The goal is to make these helpers easy to call and easy to read, with no change to what any test checks.

Right now TempMemory::Execute takes a const char* and passes it straight to Connect()->Execute. The store tests build SQL by concatenating a stride into a std::string, and the edited-memory test holds its SQL as std::string. Both have to call .c_str() just to reach the helper. If Execute takes a const std::string& and does the .c_str() call itself, those callers can pass the expression directly. String literals still work because they convert implicitly, so the existing literal callers stay as they are. I could add a second overload, but one signature is simpler.

While I'm in this file I'll also tighten KindNamed. The loop over the kinds from 0 through kInterrupted stays the same, but the braces go and the value returned is built as Kind{kind} rather than through static_cast. Whether Kind{kind} compiles from an int variable depends on how Kind is declared, so I need to check that before relying on it. The behaviour has to stay exactly the same: a name gives its matching kind, and anything else gives nullopt.